The benchmark driver can only reach a TCP server at 127.0.0.1:port, so every connection in a run goes to one server. The new replication section needs to run load against a group of three resident servers, each listening on its own loopback address in a private network namespace. The driver should be able to spread a run's connections across several addresses, and name the right one in its messages.

Today connect_server builds a sockaddr_in with INADDR_LOOPBACK and target.port, connects, and labels the endpoint as "127.0.0.1:port" for error messages. The target_spec is getting a hosts vector, documented as connection i going to hosts[i % n]:port. So when hosts is non-empty I need to pick the address per connection. The connection's index is its position in conns, which I can get from &c - conns.data(). This assumes c is always an element of conns, which it probably is given how spawn and reconnects are called, but I should check. Using the index, not a rotating counter, means a reconnect after the server closes a socket goes back to the same host, which matters for failover measurements.

I parse each host with inet_pton into sin_addr. On anything other than a return of 1, I close the fd and fail with "not an IPv4 address: " and the string, instead of connecting somewhere wrong. I set where to the host before connect and then append ":port", so the existing message format still holds for the plain 127.0.0.1 case. This needs the arpa/inet.h include, and the header comment should say other loopback addresses are allowed. A test should check that with three hosts and several connections, each server gets its share in turn, and that a bad host string fails the run cleanly.